When an instrument is backtested from a bar file, each bar's opening tick jumps from the previous close to the new open. A resting limit order that this jump crosses fills today at its own limit, a price the bar may never have traded. It should fill at the bar's open, the way an arriving order would. This applies to both the securities and futures counters.

In SecuritiesAccountDesk::MatchAndMark, each pending order is matched against the latest quote. If order.arriving is set, it goes through MatchOnArrival, which trades at the quote. Otherwise it goes through MatchResting, which trades a crossed order at its limit. That is correct for real ticks, where the market had to pass the limit to cross it. It is wrong for the first tick made from a bar, because the price gaps straight to the open and never sits at the limit. The instrument record is getting an opens_made_up_bar flag, carried from MarketTick through ApplyTick and set on step 0 of a bar. Here I treat the order as arriving when either order.arriving or latest->opens_made_up_bar is true. I still clear order.arriving afterwards.

The flag is per quote, not per order. Only the bar's first made-up tick carries it. The repeated open, high, low and close ticks still fill a crossed resting order at its limit. The futures counter's MeetQuote needs the same condition. Tests should pin down three things. A resting buy that the made-up open jumps under fills at the open price. A sell that the open jumps over fills at the open too. An order that the open does not cross still fills at its limit when a later unflagged tick crosses it.